When an event sound is re-encoded to MP3, its timing drifts. The encoder's start delay is not skipped, and the declared sample count is not the original's length, so a click plays late. Re-encoded sounds should play where the original did and keep its length, and tests should check this by decoding the output.

This header declares test helpers: wavfile, lamemp3, definesound and the stream heads. Nothing among them can tell where a sound actually lands in time once an MP3 is decoded. The existing ADPCM test expects a SeekSamples of 0 and brackets the length in seconds, so a lag from lame's 576-sample delay plus the decoder's 529 goes unnoticed. To pin timing down, I want a decoder outside the code under test. I'm declaring ffmpegdecode, which turns MP3 bytes into mono samples at the stream's own rate, keeps every sample from the first decoded one so the test can apply the skip itself, and returns empty on failure. Next to it goes loudest, which gives the frame index of the peak sample.

The new test drops a sharp click into a quiet tone. After subtracting SeekSamples, the click should sit within a couple of samples of its original position. It has to cover ADPCM and MP3 input, at 22050 and 44100 Hz, and MP3 with and without a LAME tag. ffmpeg honours the tag, so tagged input needs seek 0. When ffmpeg is missing, the test skips.